The two passes of the combined converter, one collecting column names and one placing a contact's values, look up columns through a private cache keyed by the address of the name string. That cache is clever, hard to reason about, and depends on the header list staying put while it is in use: a remembered column index can outlive a shrink of the list. I want both passes to ask the header list directly every time, so a lookup is always answered by the header list itself and the code is plain enough to trust.

Today `ColumnCollector` and `ValuePlacer` each own a `ColumnFinder`. It hashes the address of the incoming `string_view` into one of 256 slots. On a hit, it compares the remembered column's name with `sameText`, a hand-rolled word-at-a-time comparison, and returns the cached index. On a miss it calls `isHeaderExists` and remembers the result when the name is found. The idea is that the rules pass names from constant tables, so the same address recurs and hashing is skipped.

The weak point is the hit path. It indexes `m_headers.names()[slot.index]` with an index remembered earlier and never checks it against the current size. `ColumnCollector` holds a mutable `HeaderList&`, and `HeaderList` has a `truncate`. If the list shrinks while a finder is alive, a stale slot reads past the end of the names before `sameText` can reject it. Even without that, the only thing the cache guarantees is that the text matches what sits at a remembered position. Correctness therefore rests on an assumption about where callers keep their strings. `sameText` also carries its own overlap arithmetic for the last eight bytes, which is one more thing to get right. The gain is skipping one hash lookup per field, which does not seem worth it.

I could keep the cache and add a bounds check, or clear it when the list changes. That patches one hole but keeps the address-identity trick and the duplicate comparison routine. Instead I drop `ColumnFinder` and `sameText` entirely. Each sink then holds a plain `HeaderList` reference: `ColumnCollector` keeps its existing `m_headers`, and `ValuePlacer` gains a `const HeaderList& m_headers` in place of `m_columns`. The `field` implementations, which are probably in the matching source file, must call `isHeaderExists(name, m_headers)` instead of `m_columns.find(name)`. I also need to check whether the includes for `<array>`, `<cstring>` and `<cstdint>` were only there for the removed code. `HeaderList`'s own lookup member is being renamed alongside this, so I should confirm that `isHeaderExists` still resolves to the intended lookup.

Tests should pin down behaviour that must not move. Column order in pass 1 follows first appearance. A repeated name, whether from the same buffer or from a different buffer with equal text, maps to the same column. A name that is absent gives -1, so the value is not placed. Names shorter than eight characters, exactly eight, and longer should all still match, since that is where `sameText` branched. I would also add a case that truncates the header list between fields and then looks up a name used before, to confirm it is answered from the current list.